Several graphics test files each define their own private helper for checking that two bitmaps match pixel for pixel. The copies are duplicated and already drift apart in how they compare. One shared comparison is wanted so every test checks bitmap equality the same way.

In this test file, an anonymous-namespace samePixels compares width and height first. It then walks every x and y and compares each a.pixel(x, y) against b.pixel(x, y). A second test file has an identical copy. A third compares whole rows with std::equal over a.row(y) instead. All three are meant to answer the same question, so the duplication invites them to diverge further. I will move the helper into a shared test-support header and have each of these files include it, deleting its local copy. I could just keep whichever copy looks nicest in one file, but that still leaves three separate definitions.

The shared version must keep the early false on a dimension mismatch. Otherwise it would index past the end of the smaller bitmap. Whether it compares per pixel or per row probably does not matter for results, but I will confirm that rows have no padding beyond width before choosing the row form. Any other tests that carry their own copy still need a look. While editing the includes here, I will also put vector after unistd.h to keep them alphabetical. The existing tests that call samePixels should keep passing unchanged.